In the inventory screen, the stock history of a selected product stays in memory after the user picks another product. Each movement read for a product remains loaded, so the loaded record count only grows as the user browses. When another product is chosen, the movements of the product that is no longer selected should be released, so memory goes back to where it was. Also, any store change currently reloads the whole screen. A movement change should refresh only the history, and a settings change should only update the currency display.

Today readHistory calls selectedProduct(), which searches m_products with std::find_if, and then reads product->movements().toVector() straight into the main model context. Nothing ever gives those movement records back, so selecting a product with many movements and then another leaves them resident. The StoreWatch callback ignores which types changed and calls refresh() for every change to Product, InventoryMovement or AppSettings.

I want each history read to go into its own ReadScope, held in a new m_historyScope member of type unique_ptr to ReadScope, which is forward-declared in the header. The order matters. I build the new scope, read into it under ReadScope::Active, hand the records to m_history->setRecords, and only then move the new scope into the member. That way the old scope frees the previous product's movements only after the table has stopped pointing at them. If the read throws a StoreError, I log it and return early. The table and the old scope stay as they were, and the fresh scope is dropped. When no product is selected, the empty history still swaps scopes, so the old movements go back. selectedProduct now looks the product up through m_rows by rowOf. That depends on m_rows holding every inventory item, including the ones the search hides, and the header comment should say so. It also has to cope with m_rows being null.

The watch callback branches by type. A Product change means a full refresh. A movement-only change means just readHistory. Anything else is settings, so I emit changed() for the currency text. A test should open a store with one product that has 20 movements and one with none. Selecting the first gives 20 history rows and at least 20 more records in memory. Selecting the second gives zero rows, and recordsInMemory returns to the baseline.